The Vocar options page now gets a "track takes" check box. While take tracking is on, the ledger keeps voice numbers no matter what "keep voice numbers" says, because the take book knows voices by name. The dialog should show this. While take tracking is ticked, the keep-voice-numbers box should appear ticked and greyed. When take tracking is unticked, the box should go back to whatever the user had set. Saving must store the user's own choice for keep-voice-numbers, not the forced tick, so turning tracking off later brings back their real preference.

The dialog handles check boxes in a simple way. On load it calls CheckDlgButton from the stored value. On save it reads IsDlgButtonChecked and writes 1 or 0 to the slot. refresh(dialog) does nothing except call page_.refresh. A binding has no way to say that one box depends on another, so I'm adding a forced_by field to OptionBinding and setting it on the keep_voice_numbers entry, pointing at IDC_V_TRACK_TAKES. The dialog then needs somewhere to keep the user's own state while the visible tick is forced. I'll use a std::map<int, bool> keyed by control id (the header gets the <map> include). Per-page refresh callbacks could do this instead, but a generic mechanism in the binding is cleaner and can be reused.

In refresh, I use the enabled state of the box to tell whether it is currently forced. That makes the update idempotent. When the controlling box is ticked and the dependent box is still enabled, I save its state into own_checks_, tick it and disable it. When the controlling box is unticked and the dependent box is disabled, I restore the saved state and re-enable it. Any other combination needs nothing.

On load I store the value in own_checks_ and re-enable the control. If I didn't, a reload could find the box still greyed from earlier and skip capturing the new value. Save goes through checked(), which returns own_checks_ while the box is greyed and the real state otherwise. That way the stored setting is always the user's own choice.

One edge case is ordering. Load leaves the box enabled, so refresh has to run afterwards for the greying to show up at once. Where refresh is called after load still needs a look.

Tests should cover three things. First, ticking track takes greys the box and shows it ticked. Second, unticking it brings back the earlier state. Third, saving while the box is forced stores the user's unticked value.